The notebook frame's find and replace dialogs need to be testable. In a frame test, a modeless dialog should get its Tab, Enter and Esc keys the same way it does in the running application. Today the test fixture's message pumping does not route keys through the dialog, so such tests would not match real behaviour.

The frame test fixture has no message pump of its own. The editing test subclass carries a private Pump that peeks, translates and dispatches every waiting message, plus a PumpUntil that loops until a condition holds, giving up after 10000 ms of GetTickCount and waiting up to 20 ms between rounds with MsgWaitForMultipleObjects. Now the application keeps a list of modeless dialogs, and the real loop offers each queued message to Application().DialogMessage before it translates and dispatches. A pump that skips that step would send Tab, Enter and Esc straight to the focused control, and the find dialog would behave differently under test.

I'll move both helpers up into NotebookFrameFixture as static members, so the find/replace tests and the editing tests share one pump. Pump will call DialogMessage first and skip the message when it returns true. The fixture needs <functional> for the std::function parameter. Once the fixture has them, the subclass copies come out, so there is only one version. A test should open the find dialog and send Enter or Esc through PumpUntil. It should check that the dialog acts, for example by closing or starting a search, and not let the key reach the editor.